The main window has no update service yet. "Check for updates" only lets go of the loaded data and the connection, and then nothing else happens. No background search runs at start, so the "New version available!" menu never offers newer software or firmware. The two web-link commands do nothing. Measurement files dragged from the desktop onto the window are not accepted. The frame should own the update service, start it when the program starts, react to its version reports by building the update menu, open web pages through the desktop, and open a dropped file. Tests must still be able to build a frame without any update service.

Right now the frame holds nothing for updates except m_updateMenu and RemoveUpdateMenu. CheckForUpdates calls m_view.ResetData(true) and stops there. The constructor and closeEvent only have comments where the service should be created and deleted. The application object also says dropped files will be accepted "once the frame handles them", but the frame overrides neither drag event. In short, the plumbing was stubbed out and now needs filling in.

The frame will own the service through a std::unique_ptr<CAutoUpdate>. Its setup comes in through Options as a const SUpdateSetup*. The app builds that setup from RunningProgramSetup() and keeps it alive in its own member, because the frame only holds a pointer to it. When the pointer is null, the frame creates no service. This lets tests and a plain CMainFrame() work without network access.

A web opener is also injected, as a std::function taking a QUrl and returning false when opening failed. I prefer this to calling QDesktopServices directly from the frame, because a test can then capture the address instead of launching a browser. Injection also fits how Options already carries appCommands.

I will move the update code into a separate FrameUpdate.cpp so the main frame file stays focused. CreateUpdateService starts the background search. OnVersionMessage handles the two posted messages, UM_SOFTWARE_VERSION and UM_FIRMWARE_VERSION. It is hooked into event() ahead of QMainWindow::event, and it records m_newestSoftware and m_newestFirmware before RebuildUpdateMenu runs. ForgetNewestFirmware drops the firmware item once an upgrade has started. AddFrameCommands gathers Exit, CheckForUpdates and the link commands 2100 and 2101. The existing enabled-command test therefore has to list 2100 and 2101 as well.

Lifetime is the awkward edge case. A background search may still be running when the frame goes away, and it could post to a destroyed window. So the destructor resets m_updateService before the view is taken out. closeEvent resets it too, before RemoveUpdateMenu. The reset in closeEvent happens only once the close is not ignored, just before it is accepted, never when ResetData refuses.

In CheckForUpdates, the program should close only when the wizard has actually started an installer. I am updating the header comment to say exactly that. For drops, only the first of several paths counts.

Tests should check the following. Exactly nine commands are enabled on a bare frame. A software-version message builds the update menu, and a later ForgetNewestFirmware removes only the firmware entry. DropFiles with two paths opens the first one. The link commands pass the expected text's address to the injected opener, and they cope with a false return.